The analyzer window's curve geometry is written out several times over: in the editor's paint code, in the measurement tool that redraws curves from captured data, in the curve reader that maps rows back to ratios, and in the paint benchmark. Each copy carries its own background grey, curve colours, stroke width, left margin, minimum display width, 3 px inner margin, and the "11 − offset" mapping. A change in the editor can silently break the measurement comparison or make the benchmark time the wrong drawing. Every one of these places should draw and read curves exactly as the window does, from one definition.

In this file, drawCurves redraws the analyzer's two curves from captured arrays so a window picture can be compared against them, and withoutControls blanks the control area before the comparison. Both rely on file-local constants: curveLeft at 12, minimumDisplayWidth at 450, and a background of 0xff808080. drawCurves also has its own pointY lambda. That lambda computes (offset − zoom·point)·h with offset 11 − yOffset. If the result is NaN it falls back to offset·h, then to highest, and finally clamps. The first point is clamped to 0..h and the later ones to 3..h−3. The curves are stroked cyan and lime at 3 px. The editor has the same logic written slightly differently, the benchmark has a simplified version without the NaN handling, and the reader has its own ratioAtRow inverse. Nothing enforces that these copies agree, and that agreement is what the measurement tool exists to check.

I am putting these in one header under editor/, CurveGeometry. It holds left, firstColumn, minimumDisplayWidth, innerMargin, strokeWidth, the background and curve colours as ARGB values, offsetOf, rowOf and ratioAtRow. The editor, the measurement tool and the benchmark all include it. I am keeping it as plain constants and free functions, not a component or a drawing helper. The editor, drawCurves and the benchmark each build paths from different sources (atomics against plain arrays), so the shared part is only the number-to-row mapping and the style. Each caller keeps its own loop. The loop bound stays as it is: displayWidth minus left must exceed k.

rowOf has to keep the NaN order exactly: first offset·h, then highest, then the clamp to lowest and highest. juce::jlimit and the editor's two-step comparison give the same result for non-NaN input, so one version is enough. The colours must reproduce grey, cyan and lime as they were, or the pixel comparison drifts. The editor also uses 0.25, 0.5 and 0.75 grid lines offset by left, so that now depends on the shared constant as well. The benchmark currently computes with offset 1 for slider value 10, which matches offsetOf(10). Routing it through rowOf adds NaN handling, and that is harmless there. ratioAtRow moves out of this project's reader into the header, and the main tool's call site has to be updated. I should probably check that nothing else still calls measure::ratioAtRow.

A test should check three things. rowOf with NaN input gives offset·h clamped. When the offset itself is NaN, it gives highest. ratioAtRow inverts rowOf for in-range values. It would also help to render drawCurves and the editor's paint from the same data and compare pixels, which pins down that the two cannot diverge again.